Listing a process's threads, all process ids, or a process's open descriptors goes through two separate directory-reading paths. Only the descriptor listing avoids the host's costly extra walk to find the end. Thread and process listings should read entries the same cheaper way.

Today list_numbered_entries takes an owning Fd by value. It hands the descriptor to fdopendir and loops on readdir until the end, filtering names that parse fully as numbers at or above least. list_descriptors has its own getdents64 loop. That loop stops early once a call left room for another entry and it has collected at least open_descriptor_count entries, so the host's final walk is skipped. I want one loop. So list_numbered_entries becomes the getdents64 reader, with an expected count where 0 means read to the end. list_descriptors then calls it.

It must take a plain int, not an Fd. getdents64 needs no ownership, and list_descriptors has to hand fd_dir back to its caller afterward. So list_thread_ids, list_process_ids and the other thread_ids caller pass .get() and close their own Fd on return. I'll keep the EINTR retry, and the header declaration probably needs the new defaults. Tests should check that pids and tids match the old output, that non-numeric names are skipped, that an expected count still yields every descriptor, and that errors still pass through process_refusal.